Lot labels with bad GS1 data still get printed. A GTIN with the wrong check digit or an impossible expiry date is encoded without complaint, and scanners downstream then reject it or misread it. Encoding should refuse such data so that no faulty label leaves the printer.

Right now the shared Encode helper sets up the symbol (option_3, show_hrt off, quiet zones) and calls ZBarcode_Encode. When the GS1 data breaks a rule, such as a bad check digit or a date like day 32, the library only raises a warning, and our code probably treats that return code as success. The result is a label with a symbol that carries invalid GS1 data. The fix is to set the symbol's warn_level to WARN_FAIL_ALL before encoding, so the library's own GS1 validation turns those warnings into failures. I prefer that to re-implementing check-digit and date checks in our code, because the library already knows the AI rules.

It still needs a look whether the existing rc handling maps a warning-level failure to a non-OK result with a useful message. It also matters that this helper is shared, so every symbology it encodes now fails on warnings, not just the lot label. The test should feed EncodeGs1DataMatrix three inputs. The first is a wrong GTIN check digit (…932). The second is a correct GTIN with an invalid date (271332). Both must be not Ok. The third is the valid pair (…931, 271231), which must be Ok, so the check isn't simply rejecting everything.